Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns by hand, calls that carry braced initialiser lists and lambdas are wrapped inconsistently, and a few files put a blank line between their include groups. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with every test keeping exactly the same behaviour and assertions.

In the score sheet window test, the `repository.writeStudent(...)` call for student 1002 sits on a single line that runs past the column limit. The `scoreSheetExporter` call with its capturing lambda is wrapped differently from how the formatter lays it out. The `names` list is too long for one line, and the three `QCOMPARE` checks on cells E8, B9 and A7 have their trailing comments padded with extra spaces into a column. None of this affects the test. It is only layout that was written by hand and never run through the formatter.

The same drift shows up in the neighbouring tests. The office conversion test has an over-long `process.start` argument list and hand-aligned member comments in `CsvSheet`. The workbook test has a wrapped ternary and the benchmark an over-long one, and both have a blank line before the third-party include. The shared `threeStudentsTwoQuestions` helper also has over-long lines. I want all of these settled in one sweep, so that later edits carry no unrelated reflowing.

I could add exclusions or raise the limit so these files are left alone. I would rather let the formatter own the layout everywhere. Reformatting is mechanical and reviewable, while an exception for tests would let the drift return. Long comments, such as the one about the private LibreOffice profile, have to be broken by hand onto two lines, because I do not want the formatter guessing at comment text.

There are a few spots where reformatting must not change meaning. In the workbook test the control-character literal is split as `"a\x01\x1f" "b\r\n"` on purpose. Merging the pieces would let the hex escape swallow the `b`, so the two pieces have to stay separate literals, even if they end up on separate lines. Dropping the blank line between the Qt includes and `pugixml.hpp` or `benchmark.h` joins them into one include block. That probably lets the formatter sort them together, which is harmless for these headers, but I will check that the order still compiles. The Chinese strings in the names list may count differently toward the column width. That is probably why the list wraps even though it looks short, and I will accept whatever the formatter decides there.

Since only whitespace and line breaks move, no test gets new assertions. The check is that the whole suite builds and passes unchanged: the window export test, the Calc conversion test, the workbook ordering and round-trip tests, and the benchmark build. Running the formatter over the files a second time should report no differences.